Printed reports cut off long values. A document number, a settlement kind, a 200-character name or a long description that is wider than its column comes out as one line clipped at the box edge, so part of the value never reaches the paper. Every value should print whole, wrapped over as many lines as it needs, with its row growing to hold them. Nothing should be lost off the right edge.

Today paintPage sets its font through a local fontOf, which maps points to pixels by 20 twips per point. It then draws each item's text once, as a single line in the item rect shrunk by 30 on the left and 60 in width, and QPainter clips whatever does not fit. The layout never splits text, so the painter has nothing to do except cut it. The fix belongs in the layout. Items carry a list of lines already broken to fit their box, and rows grow to the height of those lines. The painter just draws each line at top plus i times the line height. Measuring, line height, inset and usable width must agree exactly between layout and painter, or a line that fits in layout would spill when painted. So I am moving the font construction and those constants into a shared report_text unit and dropping the private fontOf and the hard-coded 30/60.

Since each line is known to fit, I draw with TextDontClip so a rounding sliver does not hide a glyph edge. The loop stops early on empty text as before. Tests should pin down several things: no text is cut, the lines joined give back the original value, and a row, its separator and its frame all grow by (lines − 1) × line height. Rows that don't fit move to the next page, and values still come out in order. The table report's column widening probably needs the same measuring helpers.